Running `kem pair` and `kem unpair` at the same time, or two of either, can lose a change. Each run reads the devices file, edits it and writes it back whole, so the second writer silently undoes the first. Only one run should edit the devices file at a time, and any other should wait briefly or fail with a clear message.

Today Pair reads the pairing state with ReadPairingState, refuses if the devices file has a problem, changes the list, and writes it back whole. Unpair does the same, but it never resolves EngineFolder at all. Nothing serialises these steps, so two kem processes can both read the old list and the later write drops the earlier change. Writing the file whole keeps it intact on disk, but it cannot stop a lost update.

The platform layer is gaining an exclusive lock on a named file in the engine folder: flock on POSIX, an unshared open on Windows, with a timeout. I take it over a separate ".devices.lock" file rather than the devices file itself, because the write replaces that file, and a lock on the old file would not hold on the new one. The lock is taken before ReadPairingState and lives until the function returns, so the read, the edit and the write all fall under it. That is why Unpair now has to resolve the folder and fail when HOME or APPDATA is unset. allow and deny get the same treatment for origins.txt under their own lock file. A test should run two pairs at once and check that both devices end up listed. It should also check that a held lock makes another run fail with the lock's problem text.